The main window is hard to use with a screen reader. The countdown is a row of separate labels ("T -", days, hours, colons, minutes, seconds), so it is read as scattered fragments. It should be read as one item, the way a person would say it, for example "T minus 0 days 00:09:51", with ", holding" added while the count is held. It must not be announced every second. The launch time and launch window fields, their up/down bars, the indicator lamps, the calendar and the status bar panels have no meaningful names. Every one of them needs a spoken name.

Today buildCountStrip places lblTMinus, lblDays, the separator line, the hours, minutes and seconds labels, and the two colon labels directly on the surface widget. Nothing groups them, so assistive tools meet seven unrelated static texts and a line. The two colon labels are not even kept in variables. The lamps, the launch time and window fields, the scroll bars, the calendar and the status bar labels get object names but no accessible names. An object name means nothing to a listener, and a bare "00" in a line edit tells the user nothing. The lblTMinus label is also 480 twips tall with default alignment, while the digits are 540 tall and centred, so the sign does not sit on the digits' baseline.

For the count I want a container widget, a new MissionCountPanel, that spans the strip from 240 to 3960 twips across and 540 tall at the same top. I re-parent the count's widgets into it and keep each one at the same place on screen by moving it by the difference between its old position and the panel's. The panel provides an accessible interface: the name is "Mission count", and the description is built from the labels whenever a tool asks for it. I considered setting accessibleDescription on every tick. That would push an event each second, which is exactly the chatter to avoid. Reading on demand and announcing only when the phase or the holding state changes is better. The builder calls setSources with no holding callback. The window later supplies one that asks m_holds, and also wires the sign label, the days label and mnuHold's changed signal to noteMaybeChanged. I make lblTMinus 540 tall and set it to AlignLeft | AlignVCenter so it lines up with the digits.

For the launch time and launch window panels I pull the existing raise-and-margin loop out into a small helper, keepBarsWhole, because the window panel needs the same treatment for vsbHoursW and its neighbours. That panel probably shows the same two-pixel overlap. A second helper, name, takes pairs of widget and string and sets each accessible name, which keeps both panels short to read. The up/down bars get names such as "Launch hour up or down", the text fields "Launch hour" and so on, and each group box gets the panel's own title. The lamps get names by index, not by their top-to-bottom order. Each status panel simply takes its tooltip as its accessible name.

Edge cases need care. After the move, clicks between the labels now land on the panel rather than the background. The panel marks itself partOfSurface, which I expect the surface click handling to honour; that still needs a look. Re-parenting may hide the widgets, so each needs show() again. The lamp order is 1, 2, 0 from the top, but the names follow the index i, not the position. When the count shows dashes, the description should say "No launch time".

Other code has to change as well. The window must pass the holding callback and connect the change signals. Any findChild or parentWidget assumptions about the count labels may need checking now that their parent is the panel. Compact-view focus order is being handled separately in the window.

Tests should pin down four things. The panel's name must be "Mission count", and the description must follow the clock ("T minus 0 days 00:09:51"). The description must gain ", holding" while held, switch to "T plus" after liftoff, and use the singular "1 day". The count labels must be parented to the panel. An event must be emitted only when the hold toggles or the phase flips, never on plain seconds.